Tests that drive a program through the test driver cannot control the conditions that decide how window and font set-up goes. The offscreen platform reports a fixed screen size, every canvas size is granted, and every font the program asks for is accepted. As a result, the fallback paths for a refused canvas or a refused font cannot be exercised. A test should be able to set a screen size, a largest canvas, and fonts that SETFONT refuses, by face or by height, before start(). These settings must not leak into the next test.

Right now the driver's constructor only ensures the application exists and stops any program left from earlier in the process. Its destructor stops the program. The test hooks it talks to are used only for the application and the program lifecycle. The window-configuration side already has places where the screen size comes in: screen_size() reads the primary screen, and SETWINDOWCONFIG grants any positive canvas size. The environment those paths see therefore comes from the platform, so a test gets whatever the offscreen screen is, and refusals never happen.

I'll add driver methods that forward to test_hooks: set_screen_size, set_canvas_size_limit, and a font refusal predicate. Both the constructor and the destructor clear all three. Clearing in the constructor means a previous test that crashed or skipped its destructor can't leave a size or a refusal behind. Clearing in the destructor keeps the process clean for tests that use no driver at all.

Font refusals can accumulate, so I keep the faces and heights in a shared struct and install a predicate that captures a shared_ptr to it. The predicate is probably called from the program thread while the test thread adds entries, so a mutex guards the sets. Faces are lower-cased on insertion and on lookup, so "Arial" matches t'arial' in any case. Re-installing the predicate after each insert is harmless and keeps every method self-contained. The struct needs a public forward declaration in the header so the helper in the anonymous namespace can name it.

Tests should pin down that the screen size shows up in GETWINDOWCONFIG, in the starting canvas, and in SETWINDOWCONFIG with -1 fields. They should check that a canvas past the limit is refused per field, with the screen's size (capped by the limit) written back, and that refused faces and heights make SETFONT return -1.